The upload widget test still builds its site and storage clients the old way: it passes no network setup and attaches no login session. Those clients now expect both, so the test should supply them and behave as the other batch tests do.

Today initTestCase default-constructs Api and OSSApi, so both probably fall back to one shared network setup for the whole process. Nothing in the test holds the login token, which the rest of the code probably now expects a session object to keep. Across the test suite, the fix is the same: each test class owns a NetworkSetup member and passes it to both clients. A Session is created over the Api, so the upload widget reaches a logged-in client as it would in the app.

I declare the NetworkSetup member first in the class. Members are destroyed in reverse order, so it should outlive the api and ossApi pointers, which are declared later and hold a reference to it. I create the Session with new and give it api.get() as its parent, so Qt frees it along with the Api, and no extra member is needed. Unlike several sibling tests, this class builds its clients once in initTestCase rather than in init. The single session therefore persists across test functions, which matches how the clients already persist there. No assertions change. The existing upload widget tests, including any that log in and register pictures, should keep passing with the injected setup.